With a small or zero waiting room, a planned interval can meet its service targets only because many callers get blocked and never wait. Right now the day plan reports such an interval as fine. It should be flagged in the interval's note, so planners see the hidden call loss.

Today intervalNote builds each interval's note from its findings that fail checks, the chain approximation and the room-short case. Nothing speaks up when an interval is marked met while p.service.lossProb is large. With few or no waiting places, blocked calls never wait, so service level looks good. I want to add a note in the same style as the other notes. It applies when the interval is measured, met, the settings have targets, and the loss exceeds kLossWarning. The note gives the loss as a percentage to two decimals and says the waiting room turns callers away.

kLossWarning probably comes from analysis/staffing.h, so I include that header. The condition has to match the one in planDay that counts throughLoss and worstLoss, so the per-interval note and the summary lines in the tool and the Python binding agree. A test with zero waiting places should find the loss percentage in the note column. With the automatic room there should be no note.